Editing or deleting a row through its primary key can hit more than one row in PostgreSQL when a table is inherited. The parent and the table inheriting from it can both hold id 5, and the parent's query sees both. Changing or deleting "the" row must then refuse and leave both rows untouched, with a clear message. It must never silently alter the child's data or alter two rows.

In PostgreSQL a query on a parent table also covers the rows of tables that inherit from it. A primary key on the parent therefore does not make the key unique across what the query sees. The fixture probably has kin_parent holding a row with id 5 and origin "parent", and a child table with its own id 5 and origin "child". An update or delete on kin_parent keyed on id alone would match both. As I understand it, updateRow and deleteRow build their WHERE clause from the key columns when a key exists. So they would currently change or remove both rows, or at best the wrong one. That needs checking in the adapter. I want the adapter to count the rows the key matches, or check the affected row count inside a transaction that rolls back. If the count isn't exactly one, it reports "Query failed: The primary key values match 2 rows, so nothing was changed."

The test uses a shared failureText helper to turn each task's result into its error string. It compares that string exactly for both updateRow and deleteRow, using the same row and an edited copy. It then queries the server directly, ordered by origin, to confirm both the "child" and "parent" rows survive unchanged. That pins down that refusing really means nothing was written. The fixture setup that creates kin_parent and its child table also has to be added or checked.